NotifyHost keeps every request it ever runs, together with its delivered content, for as long as the host exists. A long-running host therefore grows in memory without bound. A host should retain nothing per request once its run returns, yet still report requests whose content handler was called more than once, in run order.

Right now run() pushes each Slot into slots_ and never removes it. The slot carries the source, the call count and the whole Delivery, including the content. repeatedDeliveries() then walks every slot and locks each one to find those with more than one call. So memory grows with every request, and it is the content that makes most of that growth. I want the slot to live only as long as the service holds the handler. The host keeps a shared record, under its own mutex, of just the requests that repeat. Each slot gets a run number and a pointer to that record. On the second and later calls, the handler writes source and count into a map keyed by run number, so iterating the map gives run order.

The record is shared, not owned by the host, so late completions still have somewhere to write. run() should also move the delivery out instead of copying it, so a handler the service keeps holds no content. Tests should check that a handler called twice and then three times reports "source: 3", that once-called requests never appear, and that the report follows run order across requests.